Asking the state monitor to check a control by an id written in a different but equivalent Unicode spelling (composed versus decomposed accents, or combining marks in another order) should find that control. When two controls in a deck use equivalent spellings of one id, the first control in deck order should always be the one checked, however the caller spells the id.

The monitor keeps `m_index`, a hash from id to deck position, and `check(id)` probably looks the id up there byte for byte. So "ậ" given as U+1EAD and the same letter given as "a" plus U+0323 plus U+0302 count as two ids. A deck can hold both, and a caller reaches whichever control happens to use its spelling, or none if the spelling is a third one. I plan to key `m_index` by a normalised form. Canonical normalisation also sorts combining marks by their combining class, so the reordered spelling collapses to the same key. I build the index in deck order and insert only when the key is absent, so the first control wins.

Pollers ask with the id exactly as the deck spells it, and I don't want to normalise on every poll. So I keep a second hash, `m_exactIndex`, keyed by the raw id, and both hashes need filling wherever the deck is loaded. I prefer this to rewriting the ids in the deck, which would change the ids the monitor reports back. The test uses a deck with composed and decomposed controls and checks the decomposed, composed and reordered spellings in turn. Each must return a state whose detail is "first".